When a study is run, frequency bands that fall outside the analysable range at the recording's sample rate are silently missing from every table. Users get no explanation for the absent columns. The study command should report which bands are left out, as other analysis paths probably already do.

In RunStudy, the loader lambda captures the common options and decimal format, and the tables are built per entry. A band whose limits fall outside AnalysisFrequencyRange for the sampling rate gets dropped from the band table without any message. I want to warn once, up front, before loading starts. To find the omitted bands I can call ComputeBandTable with no data and zero samples, then read its omitted list. That reuses the same omission logic instead of duplicating the range check. I pass the list to ReportOmittedBands with the command name and the range.

The rate I use is the first entry's fs, or line.options.sampleRateHz if that entry has none. I copy settings.analysis so the shared settings stay unchanged. Entries with different rates could omit different bands, and this check only reflects the first one. I accept that and say so in the comment. A test should run a study with a band above Nyquist and check that the omission message appears once.